When a register value box gets text that is not two hex digits, the message says "Nothing was written." It does not mention that the box has already been put back to the register's last value. A user who then clicks "Wr" rewrites that old value without realising it. The message should say this.

RefuseRegisterText reads what the user typed. It resets the box to HexByte of RegWriteCache[i], the value the register was last given, and shows an Ok message saying the text is not a value for register i and that nothing was written. The reset is silent. After dismissing the message the user sees a valid-looking value in the box, and a click on "Wr" writes that value as it stands. So the message is true but leaves out the part that matters next.

I will not change the reset behaviour. I will only make the message accurate. I'll compute the hex string once into a local so the box and the message can't disagree. The message will say it was not written and that the box shows the register's last value, naming that value. The code comment should also mention the "Wr" consequence. The panel test's expected message text has to change with it, pinning the exact wording including the value ("05" in its case), and still checking that the box reads that same value.